Two gaps in the replica cycle. First, a replica that is already listed but detached, and whose file is gone, cannot be recreated by asking for a sister at the same place. It should be written afresh with its header and every block, then attached again, since that is what the person asked for. Second, deleting a replica whose global identity this device has not learnt yet skips the check for devices that use only that replica. They could be left without data.

In `riempi`, `aggiungiCopia` marks the place to be created only when the copy is new. If the bunch already lists a replica there, the entry comes back without `daCreare`, even when its file is gone. Then the alignment never rewrites the header, and a detached entry stays detached. So when the place is empty and the returned copy is not marked for creation, I set `daCreare` on that entry through `modifica` and call `riassocia`. That covers the existing entry, with no change to `aggiungiCopia` itself, which other callers probably depend on.

In `cancellaReplica`, the device check runs with `copia->idGlobale.value_or("")` before the alignment. With no identity known, it asks about an empty string, so it finds nothing. The alignment that follows is what reads the identity from the replica's file. My plan is to wrap the check in a lambda, run it once up front as now, then re-read the copy after the alignment. If the copy has vanished, I throw `kNonTrovata`. If the identity has changed, I run the check again. The identity declared dead afterwards should be the fresh one, not the stale empty string.

For tests, the creation case should dissociate the new sister, clear its file, and ask again. It should then expect the same id, an aligned state, a header created, and the entry no longer dissociated. The deletion case should reset b's `idGlobale`. It should then expect the same refusal as for a known identity, the identity restored in the registry, and b's file still present.